The picture-key header explains itself through the engine's internal function names and file formats. Someone without that source can't check those claims. The comments should describe what the game does, and stay true: keys come from the player's game data, and case matters.

The header's opening comment currently says the game maps a key to a material through idDeviceContext::RegisterIcon. It says that mapping is fed from "icon KEY" entries and "defineicon" lines. The comment on iconKind says keys are compared case-sensitively as the game's icon table does, citing idStr::Cmp. Those citations assume the reader has the engine code at hand. The other game_text headers and the drawing test's row names are dropping the same kind of citation (DrawText, ColorForIndex, Key_Bind_f and so on). This header should match them rather than stay the odd one out.

This is a wording change only. The signature of iconKind and the IconKind struct stay as they are. I want to keep both facts that matter to a reader. First, the full set of keys lives in the player's game data, so this table only covers keys the game is seen to write itself. Second, the three characters after "^i" are compared with case mattering. The existing tests for iconKind should still pass unchanged. If any of their row names cite engine functions, they probably want the same rewording. A case where a key differs only in letter case should stay pinned as unknown.